The firmware update check always asks one fixed address, the one fixed when the update service is created. Each keyboard model has its own firmware location (the layout file's firmware url), so after switching to another model the check and download still go to the old model's address and can offer the wrong firmware version. Checks and downloads should follow the model that is currently selected.

Right now UpdateService builds VersionAddress and ArchiveAddress straight from settings_.firmwareBase, and CheckFirmware bails out when that field is empty. The field is set once at construction and never changes, and Settings() hands out a reference to it. That is the cause: the address belongs to the model, but it is frozen for the service's lifetime. I'll add SetFirmwareBase so the address can be replaced, and a private Base(kind) that reads the right base under mutex_. Jobs probably run on another thread while the UI changes the model, so the read needs the lock too. A plain setter without the lock would race. When the base really changes, I clear remoteFirmware_ because the cached version belongs to the other model. I also drop Settings(), since a const reference can't be read under the lock.

UpdateJobs should pull the address through a new hook, firmwareBase, at the start of each firmware check and of a firmware download. That way a download started before any check still uses the current model. The hook is optional. When it is missing, the configured base stays as it is. The test switches models between two checks and expects the second model's version and comparison result. It also checks that a negative keyboard version still returns false after the base has been refreshed.